Some statements in the window scenario tests are not laid out the way the project's code formatter would lay them out. One is the building of the export target path in undoFindsItsRowsAfterDeletion. Another is the "ascii-then-utf8" row in eachCsvFileInItsOwnEncoding_data. Running the formatter over the file would rewrite them, which adds noise to later reviews. The file should already match the formatter's output, and no test should behave differently.

The target path for the exported workbook is built from QDir(mFiles.path()).filePath(...), with the data tag set into a "%1.xlsx" name. That call is wrapped by hand, breaking inside the filePath argument list. The formatter probably prefers to break before the chained .filePath call and indent the chained parts under it. The "ascii-then-utf8" addRow is the same kind of case. Its values are split across two lines with the stream operators lined up under the first one. The formatter probably wants the whole stream of values on its own line after QTest::addRow("ascii-then-utf8"). Other files in the project are getting the same treatment, and one include block is being sorted, so this is a formatting pass and not a fix to this file.

I only move whitespace and line breaks. The expressions, the data tag, the encodings and the byte strings all stay exactly as they are, so the test names and the data rows stay the same. I leave the nearby addRow lines alone; they may already match the formatter. No new test is needed. The check is that the suite still runs with the same row names and results, and that a further run of the formatter leaves this file unchanged.